Before its first jump, every process now pays about 10 ms to work out the generator's step polynomial. It does so by running Berlekamp-Massey on a bit sequence, yet that polynomial is a fixed constant of the generator. The cost should disappear while the polynomial stays verifiably the same. The jump benchmarks should measure what a process actually pays, plus what the fixed chunk jump costs to apply.

Today transitionModulus caches findTransitionModulus, which seeds a generator, derives the minimal polynomial of the low-bit sequence and builds the modulus. That whole path runs on first use. The polynomial never changes, so the sensible fix is to check it in. transitionModulus then builds its modulus table from the stored words, and findTransitionPolynomial survives only as the reference that the stored copy is tested against. Because find now returns the bare polynomial, this benchmark file needs updating. BM_Jump_FindStepPolynomial should keep timing only the Berlekamp-Massey search. A new benchmark should time makeModulus on the built-in polynomial, since that is the real first-jump cost now.

BM_Jump_ApplyJump currently builds its own jump for a distance of 2^40 words. It should use the shared standardChunkJump instead, so it measures the jump the pass actually applies. A test must pin down three things. The found polynomial must have full degree, 32 * kStateWords. The built-in words must equal it exactly. And the chunk jump's coefficients must equal xPowerModulo computed on a freshly made modulus. Applying that jump should also match plain stepping by kStandardChunkWords.